The test sources do not follow one layout. Some files put a function's opening brace on the same line and run lines to about 120 columns. Others already put it on its own line. The Win32 help-window test is one of them, but even it keeps a few one-line free functions. Every test file for the help window, the pick combo box and the mnemonic label should follow one rule: function bodies open on their own line, and lines stay within 100 columns. No test should change what it checks or how it behaves. Consistent layout makes reviews and diffs easier to read.

This help-window test fixture and its tests open every member function and every TEST_F body with the brace on the same line as the signature. Several lines also run well past 100 columns: the kEntries list, the mouse-click call in pick_by_mouse, the client-rectangle expectation, the SCOPED_TRACE call and the long label texts in the Expected table. The neighbouring Win32 test already puts the brace of a free function on the next line, though it still has a one-line list_is_open. So the project has no single style. I want to apply one style mechanically, probably through the project's formatter settings, rather than hand-edit a few lines.

The rule is this. Free functions, member functions and gtest bodies get their opening brace on its own line. Class and struct heads keep the brace attached, as HelpWindowTest and the local Case and Expected structs do. Short accessors defined inside the class, such as selector(), panel() and help(), may stay on one line, and lambdas keep their attached braces. A one-line free function like list_is_open is expanded to a full body. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis, and a streamed gtest message moves to its own indented line when the whole statement does not fit.

I need the most care with string literals. In the Expected table the Label8 text is too long even on its own. I split it into adjacent literals that the compiler joins back together. The break goes after "DODA ", and the double space in "seleccione  en el " stays exactly as it was, because control_text is compared against this string byte for byte. The same goes for "Para cambiar de  fractal" and the trailing space in the Label4 text. Once a table entry breaks, its font face, point size and bold flag each go on their own line. This looks a little verbose, but it is what one consistent wrap rule for braced lists produces, and I prefer that to a hand-tuned exception.

I considered formatting only this file. That would leave the pick-combo-box test, the mnemonic-label test and the Win32 help test in the old style. Those files show the same kEntries or kTopics lists, the same pick_by_mouse helper and the same long QWheelEvent and QRect constructions. So I reformat them all in the same pass, and the rule then holds across the test tree. Anything outside these files still needs a look, and so does whether the production sources already meet the same settings.

There is no behavioural edge case in the C++ itself, since only whitespace and line breaks move. The exceptions are the split literals above and any macro argument that gets wrapped. SCOPED_TRACE and EXPECT_EQ with a trailing << message are fine, because a line break inside a macro invocation changes nothing. I also need to make sure no wrapped line ends with a backslash or ends up inside a raw string.

No new test is needed. The proof is that the existing suites still pass unchanged: TextsFontsAndBackgroundsAreAsDescribed for the exact label texts, and the selector and panel tests for everything else. Running the formatter again over these files should produce no further changes, and that pins the style from now on.